The test fixture that fakes a machine for port discovery has a helper for adding a tty that has hardware behind it. Its name is just "add port", which reads as if it could add any kind of port. The same fixture also adds virtual terminals, and elsewhere the tests deal with virtual links. In a test body it is not obvious that the helper creates a sysfs device bound to a driver plus a /dev node, as opposed to a virtual entry. Please rename it so every call site says clearly that it sets up a hardware-backed tty.

The FakeMachine helper builds a device directory under the fake root's sys/devices, makes a driver directory under sys/bus/drivers, and, going by its comment, also creates the /dev node. Its sibling AddVirtualTerminal adds entries such as tty1 and console, which discovery is meant to drop as placeholders. The suites also cover virtual links made through Link against a pty slave. With all of that around, a method called AddPort is ambiguous. A reader of PortOrder or PortTable could fairly think it adds whatever the table lists, virtual links included. The comment above it already says "a tty with hardware behind it", so the name is what lags behind the meaning.

I'm renaming it to AddHardwareTty. It lines up with AddVirtualTerminal and carries the comment's wording. I considered a more generic name like AddRealPort, to match the RealPorts suite. "Port" in these tests, though, also means PortEntry and PortTable, the discovered results. The helper is setting up a kernel-side tty, not a port entry, so "tty" is the better noun. The signature stays the same, a name and a driver string, and the body is untouched, so no test changes behaviour.

Every caller has to move to the new name: the three calls in the hardware-ports-and-placeholders test, the two in the missing-device-node test, the loop in the natural-order test, and the 25-iteration loop in the twenty-port table test. Other test files may share this fixture or copy a helper with the same name. I still need to search the project for any remaining AddPort so nothing fails to compile. I'll also check the name doesn't collide with production code, which probably has its own unrelated identifiers.

No new test is needed, since this is a pure rename. What matters is that the existing tests keep pinning the same things. Placeholders and virtual terminals are excluded, and a tty whose /dev node is removed is left out. Real ports come before virtual links in natural order, and the table keeps the first twenty of twenty-five without gaps. If they all pass unchanged after the rename, the refactor is correct.